A caller waiting for recorded or played buffers to come back from a wave stream has to poll each header's flags, because nothing tells it that buffers have been handed back. It needs something it can block on, alongside other waits such as a thread finishing, that wakes it when buffers complete.

Today WaveStream hands finished buffers back through NotifyLocked. That function posts to the callback window under the lock, and the header declares LoadHeaderFlags and StoreHeaderFlags for a caller that polls dwFlags while the clock's thread sets WHDR_DONE. Polling wastes time and does not combine with other waits. The recording thread probably wants to wait on buffer completion and on its own thread's finish at once, which is why TThread is also getting a FinishedEvent accessor. I will give each stream an auto-reset event, created in the constructor and closed in a new destructor, and expose it through DoneEvent().

I set it in NotifyLocked only when the done list is not empty. That function is the one point through which both a tick finishing a buffer and a Reset pass, so both wake the waiter. An auto-reset event suits a single waiter that rescans the queue after each wake. Several completions before it wakes collapse into one signal, so the waiter must drain every done buffer each time it wakes.

The flag helpers leave the header for a wave_completion header that the stream header now includes. Tests should pin down that a recording writes every buffer, including the last partial one after a stop, without hanging.